A host state built without a console, as the tests build it, never has its model fed. Output chunks and resizes are queued, but nothing ever applies them to the engine, so the model stays empty and a reader waiting for queue space could block for good. Until background feeding is running, each chunk and resize should reach the engine as soon as it is deposited. A real host should keep feeding in the background as before.

Today only `executer_hote` starts feeding, through a detached thread it builds itself around `alimenter_en_fond`, with `h` captured to keep the state alive. Any `EtatHote` made elsewhere just piles elements into `file_`, so the engine never changes. I want the feeding object to know which engine it feeds from construction, so `EtatHote` will build it with `&moteur`. Until the thread runs, `deposer_sortie` takes `verrou_moteur_` and passes the chunk to the engine straight away, skipping `ENTETE_TRAME_SORTIE`. `deposer_redimensionnement` resizes the engine the same way. Neither touches `octets_`, so `attendre_place` cannot wait. I could have had the tests start the thread themselves, but then their results would depend on thread timing. Applying at once keeps them deterministic.

Starting the thread moves into a `demarrer` method, and `alimenter_en_fond` becomes private. `demarrer` sets `en_fond_` and then launches the detached thread, holding the owner as a `shared_ptr<void>`. In `executer_hote` it has to run before the output reader thread exists. Creating that thread orders the write of the plain bool before any deposit, and a comment will say that nothing may be queued before the start. The immediate path is reached under the state lock and then takes the engine lock, which keeps the documented order. A test should deposit output and a resize without starting the thread and check that the engine shows both when read through `rattraper`.